The generator's file-writing entry points each take the same long tail of arguments: generator settings, the tone configuration, the waveform library and the calibration settings. The synthesis routine and the playback engine repeat the same set, and synthesis also takes the two calibration maxima as loose floats. Every caller has to pass these in the right order, and a new piece of shared generator state would mean touching every signature. The generator's shared state should travel as a single unit. Writing a run, writing a standalone file and synthesizing a buffer must behave exactly as they do now.

Right now WriteGeneratorRun takes the request, the format, the one-second buffer, the synthesis state, then settings, tones, library and calibration, then the progress callback. It hands settings, tones and library to SynthesizeBuffer, along with calibration.outputMax8 and calibration.outputMax16 as separate floats. It reads only settings and calibration itself: sweepEnabled and sweepDuration to get the length, and calibration where it writes the text lines. WriteGeneratorFile runs MultitoneFrequencyError over settings and tones, builds the format, resets synthesis and then forwards everything to WriteGeneratorRun. The playback engine holds the same four references as members.

The cause is that nothing groups these four pieces of state, so each layer re-lists them. I'm adding a GeneratorContext header that holds settings, tones, library and calibration, and passing it by const reference. The tones stay mutable through it, because SynthesizeBuffer still writes slot 0 of context.tones. Probably the context holds references, and that is why a const context can still hand out a ToneConfiguration&; I'll confirm that in the header. Inside WriteGeneratorRun I bind local settings and calibration references first, so the body after them reads as before. I keep the progress callback out of the context because it belongs to one call, not to the generator. The same goes for SynthesisState, which PlaybackEngine owns separately inside its state_.

Other code has to follow. The header for this file swaps its includes for generator_context.h and keeps the {} default on progress. SynthesizeBuffer and its declaration move to the context form. PlaybackEngine's constructor takes the context plus a Services bundle. Its per-run copies change from runOutputMax8_ and runOutputMax16_ to a copied runCalibration_. Its Synthesize still hands over runSettings_ and the tones it is given rather than the live context. That path needs a look, since it probably builds a context out of the run copies. Every other caller of WriteGeneratorFile, such as UI handlers and tests, has to build a context too.

Behaviour should not change. The multitone error still returns before any buffer is allocated. A failed synthesis still writes silence and keeps the message. state.accumulator is still cleared on return. Tests should check that a written WAV or text file is byte-identical to before for a plain tone, a sweep and library mode with no points loaded (which gives kLibraryNotLoadedMessage and silence). They should also check that slot 0 of tones is still updated after writing.